The test sources are not formatted consistently. Include blocks are out of order: gtest sits after the Qt headers, and the compute header sits among the core ones. Short function bodies and expressions are wrapped at a narrower width than the rest of the project uses. The files should follow the project's formatting rules, so that diffs stay clean and reviews focus on substance.

This test fixture works, but its layout does not match the rest of the codebase. In the includes, gtest comes after the QImage, QPainter and QPixmap headers, and "compute/report_pictures.h" comes after the core headers. So neither block is sorted alphabetically. The SetUp path expression splits the "quorzel_rysunki_" concatenation over two lines. The one-line wczytaj helper has its body spread across three lines. Both look like wrapping at a narrower column limit than the formatter now applies. Other files in the project are getting the same treatment: sorted include blocks, single-line short bodies, joined argument lists. So this is a formatting-only pass, probably driven by the project's formatter settings.

I apply the formatter rather than rearranging things by hand. That keeps everything consistent with the sibling files. Behaviour must not change. The folder name still combines the prefix with the current test's name. wczytaj still loads the named file as BMP from folder_. Moving gtest before the Qt headers is harmless because these are independent system-style includes. No new test is needed. The existing tests should simply still build and pass.